The polyphone benchmark on the CPP dev and test splits counts only exact pinyin matches. The gold set writes citation tones where natural speech uses a neutral tone (知识 is read zhi1 shi5, but the set has shi2), so sound readings are scored as errors. The per-split summary should also report accuracy that accepts a neutral-tone reading of the same syllable, shown next to the strict figure.

Today `polyphones` compares the reader's output `got` with the gold `want` for each item. It increments `score.right` only on exact equality, and `main` prints "N of M right" with one percentage per split. A word whose second syllable is correctly read as neutral counts as wrong whenever the gold uses the citation tone, which understates the reader. I keep the strict number unchanged so existing comparisons stay valid. Next to it I add a second counter, `rightOrNeutral`, to `Score`. It increments when the strings match exactly, or when `got` ends in '5' and the two strings agree once the last character is dropped, meaning the same syllable with neutral tone in place of a citation tone.

The check is one-directional: a gold neutral tone against a toned output stays wrong, because the set's bias only runs the other way. `chopped(1)` assumes every reading ends in a tone digit, which probably holds for this data. An item that matches exactly counts in both tallies, so the lenient figure is never below the strict one. Only the printf changes, and it gains the second percentage, again guarded by `std::max(1, s.total)`. A test should confirm that shi5 counts against gold shi2, that shi2 does not count against gold shi5, and that a different syllable carrying tone 5 does not count.